Running qm7rt-station with --help, or with a mistyped option, fails on a machine with no display, because the toolkit has to start before the options are read. Usage and option errors should work without a display. The toolkit's own options, such as -platform offscreen, must still reach it and must not be reported as unknown.

Today main builds the QApplication first and only then passes QCoreApplication::arguments() to parseProgramArgs. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the toolkit cannot start, so --help and option errors never run. I will read argv into a QStringList and parse it before constructing QApplication, after the --help and error returns. The catch is that the parser now also sees the toolkit's arguments, which the toolkit would normally have removed. Without a fix, -platform would be reported as an unknown option and its value "offscreen" would be read as a stray word.

So parseProgramArgs has to recognise the toolkit's options and step over them. Some are flags and take one word. Others take a value: two words, or one word when the value is written with "=" or when nothing follows. Both the "-" and "--" prefixes count. A name that only starts like one of them, such as -platformx, must still be rejected. The unit test should mix toolkit options among our own and check that ports and screenshotTab are still read, and that "-platformx" gives "unknown option -platformx". End-to-end tests should check that usage and wrong options work with no display, and that -platform offscreen still produces a screenshot.